Handling a MIDI program change can use a program's preset document after a cache refresh has already freed it, because the document is read after the cache's lock is released. Program changes need to load documents that are guaranteed to stay alive for the whole load.

Today `applyProgramChange` takes `programs.lock` only long enough to copy the path and a raw `XmlElement` pointer out of `documentsByPath`. It then releases the lock and calls `programLoader` with that pointer. If another thread clears or rebuilds the cache in between, the pointer dangles. The test helpers show exactly that pattern: they clear `documents` under the lock while a reader may still hold one. Holding the lock across `programLoader` would close the gap, but it would stall every cache refresh behind a whole preset load. Copying each document would be costly. So I'm making the cache publish whole, immutable program lists as shared snapshots. The reader takes one with `getPrograms()` and keeps it until the load ends. Because the list never changes after it is published, no lock is needed while reading it.

The edge cases stay as they were. Nothing published gives a null list, and that returns early. A program index at or past `paths.size()` returns. A path with no document loads nothing. The cache needs `publish` and `getPrograms`. The test fixtures `ScopedMidiPrograms` and `ScopedMidiProgram` now build a `Programs` and publish it, and they clear the cache by publishing null. Tests should pin three things: a program change loads the right path and document, an out-of-range or empty cache does nothing, and replacing the cache while a load is underway leaves that load's document intact.